When a level is saved, its object textures are repacked from 16-bit page pixels only, and whatever the file held besides those is lost. For Tomb Raider IV that is the 32-bit pixels. For Tomb Raider I to III it is the 8-bit palette index of each texel. Unchanged textures should come back out exactly as they went in.

There is a second problem. The numbering of the repacked textures shifts depending on where a texture's pixels happened to lie on the page, so a texture cut again after a save can come out different. Saving an untouched level should keep texture order and rectangles stable.

Right now a fragment holds a list of `FragmentRef` uses of one source image. Each use carries an owner, a kind and a done flag, and nothing records when it was collected. `CollectLevelFragments` only fills the 16-bit source pages. `MergeDuplicates` compares fragments by size and 16-bit pixels. `dwBuildTextureFromFragments` writes out a single 16-bit page image. Any 32-bit or 8-bit-index data the file carried cannot reach the save through this path, so the original pixels get re-derived from the rounded 16-bit ones.

I'll carry the file pixels beside the 16-bit ones. A map from a source's first 16-bit pixel to a parallel 32-bit plane fits the way fragments already key by `pixels`, the same pointer that `FragmentSourceIndex` buckets on. The encoding depends on the version:
- Tomb Raider IV stores the B, G, R, A pixel, with 0 meaning none.
- Tomb Raider I to III set bit 31 and put the index in bits 16 to 23 with its 16-bit pixel below. I'll give that packing its own small helper.

A file pixel should only count while the 16-bit pixel next to it is still the one it went with, because an edit may have changed it. For IV, the pages were rounded from 32 bits in more than one way. So `FilePixelFits` has to accept each channel within one step, require transparency to agree, and ignore colour on transparent pixels. An exact-equality check would throw away most pixels.

Merging must get stricter. Two fragments with equal 16-bit pixels but different file pixels must not merge, or one of them loses its data, so `MergeDuplicates` takes the planes too. The build step places each plane alongside its fragment and writes 0 wherever a source has none. All of these new parameters default to null, so existing callers behave as before. The save preparation passes the planes and keeps `sourcePlanes` alive for any copies.

For numbering, I'll add an `order` to `FragmentRef`, stamped when the use is collected. When a fragment grows, it should absorb the same-source fragments that now lie inside it. After joining or merging, the fragment's references get re-sorted by that order. That way the numbering follows collection order rather than where the pixels sat on the page. I'm choosing a stamp over sorting by position because position is exactly the dependence I want to remove.

Tests should check these things:
- A Tomb Raider IV save of an untouched level reproduces its 32-bit pixels.
- A Tomb Raider I to III save gives every unchanged texel its index back.
- Two equal 16-bit fragments with differing file pixels stay separate.
- An edited 16-bit pixel drops its file pixel.
- Saving twice yields identical texture order and rectangles.